In the batch entry points `score_many` and `update_and_score_many`, the early return after a failed `check_rows` call is an unbraced single-statement `if`. This breaks the project's brace convention and makes later edits risky. Bring both guards in line with the braced style without changing behavior.

Both `score_many` and `update_and_score_many` allocate a scratch buffer sized to `points.max_width()`, then call `check_rows` in an if-with-initializer. When the result is falsy they return `std::unexpected(std::move(ok.error()))` as the sole, unbraced body. That works. The risk is that someone adding a log line or cleanup under that `if` would silently pull it out of the guard. I want every conditional body in this file braced. `update_many` above probably has a similar guard that deserves a look for consistency.

The fix is purely to wrap each return in braces. The init-statement, the two boolean arguments passed to `check_rows` (true/false for scoring, true/true for update-and-score), and the error move all stay exactly as they are. No behavior changes, so no new test is needed. Existing tests that feed invalid rows to both functions and expect the propagated error should keep passing unchanged.